When a read, write or verify against the panel fails, the window shows only a short status such as "bad data", and there is no way to see what actually went over the serial line. Troubleshooting a panel or cable therefore means guessing. I want a line monitor window, opened from the window's menu, that shows each byte sent and received, with its meaning, as it happens, and can be copied or saved as text. When an operation fails, the status's tooltip should also say what the line showed, for example which register failed and what its reply was, while the status text itself stays as it is.

Today WindowCommands runs each panel operation (readConfig, writeConfig, writeNamedConfig, verifyNamedConfig) through run(), calls read_panel, write_panel or verify_panel, and keeps only the outcome and the history. The tooltip that setStatusText builds covers port-opening advice and m_historyProblem. Nothing records the traffic, and nothing says why a reply was rejected. The operations themselves are what can see the bytes, so they need somewhere to put them. I will give WindowCommands a LineLog member and pass its address into every operation call. In return, PanelRun will carry an explanation string.

For the explanation I will add a member, m_explanation, that run() clears together with m_historyProblem, so a stale failure never lingers into the next command. A small explain() helper stores the explanation and, when it is not empty, calls setStatusText again with the current text of Text1. That rebuilds the tooltip without changing the visible status, which the test expects to remain kBadData. Inside setStatusText I will append the explanation and the history problem in that order, each on its own line, and skip whichever is empty. That order feels right because the cause of a failure matters more than a history note. The read call now also passes the operation name "read" and no named config, which matches the new signature read_panel has in the tests.

For the monitor, showLineMonitor() creates the LineMonitor lazily, on first use, parented to m_window, and then shows, raises and activates it. I hold it in a QPointer so that if the window system destroys it, the pointer goes null instead of dangling. The tricky part is lifetime. The monitor watches m_lineLog, which lives in WindowCommands, but as a child of the window it would normally be deleted only when the window's children are torn down. That may happen after WindowCommands is gone, leaving the monitor referencing a dead log. So the destructor of WindowCommands deletes the monitor explicitly, and the QPointer makes this harmless if it has already gone. Because the class now owns something by hand, I will delete copying.

Other changes follow from this. The header gains the LineLog include, QPointer, a forward declaration of LineMonitor, a lineLog() accessor, and the declarations of explain and showLineMonitor. The panel operations need the log parameter and the explanation. Form1 needs a "showLineMonitor" action in its window menu that calls the new method. LineMonitor itself also needs copy and save-as-text, and it must update live.

Tests should pin down several things. First, the monitor is a separate visible window, and it already shows earlier replies while a later register is still being asked for. Its text starts with the operation name and port and ends with the failing reply's line. Second, on a failure the status text is unchanged and the tooltip names the register, its raw reply and the allowed range. Third, at the link level, the trace of a read lists the hail and every register with its value, and the sent bytes together equal what reached the wire. Finally, copy places the monitor's text on the clipboard.